Loading a file for the viewer always draws the "Loading..." title, and for longer reads a percentage too. Some callers need to read a file quietly, without touching the title bar. Existing callers should behave as they do now. The header comment should also say clearly when a load reports "not shown".

Right now loadViewerFile opens the file with nopen and allocates one byte more than the length, so an empty file still gets a block. It then always draws message(4) as the title. It reads in pieces of kPiece bytes, and once the frame counter has advanced by at least two thirds of the frame rate, it redraws the title with a percentage. The function offers no way to skip those title draws. So any caller that only wants the bytes, for example to inspect them before deciding to show anything, would scribble over the title bar.

I'll add a trailing bool progress and default it to true in the declaration. That leaves every existing call site unchanged. Both the first title draw and the periodic percentage update get gated on it. Reading, the buffer, and the return codes stay the same. While I'm there, I'll expand the comment: VIEW_NOT_SHOWN also covers a read that fails or ends early, not only an open failure. A test should check that passing false leaves the title alone but still returns the same data and size, including for an empty file.